On the car pre-order form, the pick date field only filters keystrokes. Pressing Enter in it does nothing useful. A partial date such as "20" should be completed from the current period to a full date and focus should move on to the address field. A date that cannot exist, such as "0230", should be refused with the standard date error message, and focus should stay on the date field.

Today ePick_Date on this form limits input: typing "2008-03x15" leaves only "20080315". Nothing happens when Enter is pressed, so a clerk who types a short day number gets neither a completed date nor a move to eAddr. I want Enter to expand a partial entry into a full date, shown with dashes. For "20" the test expects "2008-03-20", so the missing year and month probably come from a fixed or current working date that the test fixture supplies. I still need to check where that base date comes from. Impossible dates such as "0230" (February 30) must show TMVars::DateErrorText through the usual message service and keep focus where it is. The parsing and completion probably belong in a shared date helper under core/text rather than in form-specific code, so other date edits can use the same rule. That is why the test includes DateHelpers.h.

For the test, real focus movement needs a shown and active window. That means switching to QApplication, calling show and activateWindow, and setting the active window explicitly, and then checking QApplication::focusWidget() after the key click. The test must queue an OK answer before the error dialog appears, or the modal message would block. It should pin down the completed text, the focus moving to eAddr, the exact error text, and focus staying on ePick_Date after a refusal.